Exporting labels to PDF or sending them to a printer gives output that looks like a screenshot. Boxes, lines, arcs, polygons and hatches are all laid down pixel by pixel, the way the screen does it. They blur or look jagged when zoomed, and the files get large. Qt also stores pictures as JPEG, which softens their sharp edges. On paper and in PDF, figures should come out as real vector shapes in the same places as on screen, including dashes and hatches. Pictures should stay lossless and be stored once each. PDF export should place every cell's objects correctly.

Today GdiCanvas draws every figure through the raster path. lineTo, boxFigure, arc, polygon and polyline each work out a padded bounds rectangle, call beginFigure and set pixels one by one, following GDI rules. Those rules are that the right and bottom edges are left out, LineTo skips its last pixel, and dash phase carries over between calls. That is right on an image, and the screen needs it. But a PDF or printer device gets the same treatment, so every shape turns into a pixel patch at whatever dpi was chosen. On top of that, the painter leaves LosslessImageRendering off, so Qt's PDF engine compresses pictures as JPEG.

My plan is to note in setDevice whether the device is an image. I'll keep that in a vector_ flag, true for any device whose devType is not QInternal::Image. Each figure entry point then sends its drawing to a QPainter-path version when vectorOutput() holds. vectorOutput() requires both vector_ and Copy pen mode, because the XOR-style modes only make sense against pixels already drawn, and a vector device has none to read. The other way would be to render each figure into a high-resolution image and place that. That keeps the PDF raster and makes it larger, so it defeats the purpose.

The hard part is keeping the geometry identical. The pixel outline puts its points at pixel centres, so lines and polylines run through p+0.5. A box outline runs through its edge pixels' centres, an inset of 0.5. A box with no pen covers the whole box, and its corner radii grow by half a pixel. An inside-frame pen wider than one pixel is clamped to the box size, and the shape and corners shrink with it. A rounded box path starts at the middle of the right side and runs counter-clockwise, as the pixel outline does, so dashes fall in the same places. A plain rectangle with no dashes can stay a single drawRect. Arcs take radial angles from the start and end points, but QPainterPath's arcTo counts in parametric angles, so I convert with atan2(a·sinθ, b·cosθ). A zero sweep means a whole ellipse. A zero-length lineTo with a wide pen becomes a filled dot, and any other line advances linePhase_ by the major-axis step so dashes run on into the next line. For polygons, a wide pen and the fill share the pixel centres. A thin pen, or none, lets the fill run through the pixel corners, with a one-pixel outline drawn on top.

Hatches have to stay the screen's 8-pixel tiles anchored at the device origin, so I set the brush origin to 0,0 on vector devices. I do that in fillRect as well, which otherwise keeps its raster branch. Dash patterns are given in pen-width units, with flat caps while dashing and round caps otherwise. Pictures go through a transform that maps their own pixels onto the target, mirrored when the corners are reversed. Every cell then draws the same QImage, and the PDF stores it once by cache key. Any columns that are not known yet get filled white. Smooth transforms stay off and lossless rendering stays on.

Text is cheaper too. On a vector device, if the length times the font's maxWidth fits within the area's width, the run can be drawn whole without measuring it first.

The header comment and the private declarations need updating to match. For the test, I'll write a two-cell label containing a filled rectangle, a bitmap and some text. Then I export it to PDF at two dpi values with zoom and margins, rasterise it with poppler, and check that each cell's colour boxes land within a small slack of where the printing layout puts them. pdftotext should find the text, which proves it stayed text. If poppler isn't installed, the test skips.